The maneuver panel ignores the window's language. When the window is switched to Japanese, the table and summary headings, the maneuver kinds (tack, gybe, rounding, turn, plus the "before start" and "after finish" notes), and the "All boats / All classes / All kinds" filter entries all stay in English. The panel should show these in the window's language and update when the language changes at runtime, so Japanese users see one consistent interface.

Today the kind column is filled by a local kindText that calls text(maneuverKindName(m.kind)) and appends English phase suffixes. The panel fills the kind filter from maneuverKindName, and its three "all" items are hard-coded English strings. Neither model has any notion of language. I'll give both ManeuverTableModel and ManeuverSummaryModel a setLanguage with an English default. On a real change, each emits headerDataChanged over every column and dataChanged over the kind column, and it skips the dataChanged when there are no rows. I'll also add a public maneuverKindText(kind, language) in the header so the table and the filter combo name kinds the same way. It keeps maneuverKindName for English and maps to Japanese otherwise. The kind filter items already carry the kind as int data, so their text can be rewritten in place without rebuilding the combo.

The panel has to pick up the language itself. It reads shownLanguage(this) at construction and in showSession, and again on QEvent::LanguageChange through changeEvent. It then pushes the language to both models and relabels the combo items. The "all" items start empty and take their label there. Columns get resized afterward because the Japanese labels differ in width. The test should switch the window's chrome between Japanese and English and check that the first heading, the first kind-filter item, and the first kind entry all follow. It should also pin "タック" for a Japanese tack.